Three things in the main window need fixing. The update check that Timer1 starts may still be running when the window closes, so it should be cancelled then rather than waited for. "打印全文" always goes to the system's default printer, so tests cannot print to a file instead. The export dialog should propose the file name the user chose last time.

Timer1 fires after 20 s to fetch version information. Nothing in the window's members holds that request, so it probably outlives the window or is left to finish on its own, which can mean a late reply arriving at a destroyed form. I'll make TForm2 own the request through a std::unique_ptr to HttpGet that is null until Timer1 fires. Its destruction with the window cancels the request instead of waiting for it. A const accessor lets tests check that the request exists after Timer1 and is not there before. A forward declaration of HttpGet is enough in the header. The .cpp must create the request into this member and must not let it delete itself elsewhere.

For printing, the print command probably builds its own printer, so a test cannot reach a real device. I'll add a member std::function that returns a std::unique_ptr to QPrinter. By default it gives the system printer, and a test can swap in one that prints to a file; QPrinter only needs a forward declaration here. I still need to check that <functional> and <memory> are already included. For the export dialog, a QString member keeps the name chosen last and is offered the next time. Tests should pin down that a second export proposes the first name and that closing the window during a pending update fetch does not crash or hang.